The signature helpers used by the update job keep their verification key and the path where that key is staged in process-wide globals. They also write failures through a global logger. Tests must swap these globals in and restore them afterwards, and a forgotten reset leaks into later tests. The production path depends on a hidden default. The goal is for each call to take the key, its staging location and the log destination from the caller, so that nothing is shared implicitly. Behaviour and log messages must stay as they are today.

Right now the module holds three pieces of file-level state. g_staging_path defaults to /tmp/.rsa_public.key. g_key_der and g_key_der_len are null and zero unless set, and null means ostrel_sign_decrypt falls back to update_key_der() and update_key_der_len(). set_key_staging_path and set_verification_key change this state. Every message goes through a free info_log with no destination argument. The signature test fixture shows the cost. SetUp points the staging path into a scratch dir and installs a test key. TearDown has to pass nullptr to both setters so the next test gets the defaults back. It also keeps its own copy of the DER bytes alive, because the module only stores a pointer.

The underlying problem is that what ostrel_sign_decrypt depends on cannot be seen at the call site. A caller cannot tell from the signature which key it will use or where it will write a file. Any two users of the module in one process, such as tests running side by side or a future second caller, share the same state. I want the dependencies to be parameters. That means a LogSink reference for sig_file_read, ostrel_sign_decrypt and archive_digest_check. It also means a small SignatureKey value passed to ostrel_sign_decrypt, holding a span over the DER bytes and the staging path.

The code points to a few other options. One is to keep the setters and add a scoped guard that restores them, but the state would still be global, just better tidied. Another is a default argument that falls back to the built-in key, but that brings back the hidden choice I am trying to remove. Passing the key explicitly means the caller owns the decision and the lifetime of the bytes. The span does not own anything, so the caller has to keep the DER alive for the length of the call. That requirement is easier to see as a parameter than as a stored pointer.

Inside ostrel_sign_decrypt, the local EVP_PKEY handle is currently named key, which would shadow the new parameter. I'll rename it to rsa. StagingFile gets its path from key.staging_path, and the BIO and decode failure messages print that path where they now print g_staging_path. The message text itself stays the same. While I am here, I'll replace the local FileCloser and unique_ptr alias with FileHandle from base/file.h, keeping the File name, and take the hex helper from base/hex.h. The protect/hexutil.h, info_log.h and update_key.h includes can then go.

Callers need updating. The update job has to build a SignatureKey from the daemon's built-in key and the staging path it wants, and pass its log sink through. Whether update_key_der still lives where it does, and where the job gets it from, still needs a look. The header drops the two setters, adds the struct, and rewords the decrypt comment to say the modulus comes from key. It also states once that every failure is logged to log.

For tests, the fixture should give each test its own key() and log_ with nothing to tear down. The existing expectations still apply: the exact log lines for a missing or oversized sig file, "max cipher size 256\r\n" for 258 and 254 character blocks, and "small buffer 128\r\n" when cap is 128. Those lines should now be captured only through the sink that was passed in. One more test should check that the staging file is created at the given path and removed after a successful decode. Running two different keys one after another in the same test would confirm that no state carries over between calls.